Process::Start should not translate the program's Windows path into a host path before launching it, and storage code should stop reaching into the platform's internal handle table just to close handles. The platform's CreateProcessA should take the Windows path directly, as the real API does, so callers need no host-path knowledge.

Today Process::Start builds an application string from the path text. It runs win32::ResolveHostPath on that text, uses host.Full() when the lookup succeeds, and passes the result to win32::CreateProcessA. The command line, though, carries the original Windows text quoted. So the storage layer is doing the platform's path work, and the program it names differs from the child's first argument. It also includes HandleTable.h, the platform's own table, only so that it can close handles.

I want win32::CreateProcessA to accept a Windows path and resolve it internally. Whether it already does that still needs a look. With that in place, Start passes text.CStr() as both the program and the quoted first argument, and the HostPath include goes away. Handle closing moves to a public Handle.h, and HandleTable.h drops its CloseHandle declaration, so every caller outside platform/ switches to that header.

Other code has to follow. The synchronization helper test now has to convert /proc/self/exe with WindowsPathFromHost before it calls CreateProcessA. The process test can no longer use LookupHandle, so it should check that closing the first handle fails after a second Start.